Windows and menu commands ask the help system for context numbers, but nothing checks that each of those numbers is actually listed in the help context list that the help book test resolves in every language. A window or command can therefore point at a help context that has no page, and pressing F1 there silently leads nowhere. The window-texts test already opens every window the user can reach. I want it to also fail when any help context asked for by a window, one of its widgets, or a main menu command is missing from that list.

Today the window-texts test walks through the main window, each editor, the dialogs, the tree window and a help page, in one or more languages. The Looker's look() saves a picture when a screenshot directory is set and records texts cut off by their controls. It knows nothing about help. Meanwhile the help book test only resolves whatever help/contexts.txt lists. If a window or a menu command asks for a context that is not in that file, no test notices. Each half is checked, but nothing checks that the two agree.

The simplest place to close the gap is look(). It already runs for every window at the moment the user would see it. Whatever help context a widget carries there is exactly what F1 would ask for. I'll gather the children with findChildren, add the window itself, and ask ui::helpContext for each. Every non-zero context goes into a map from context number to the window name, so a failure says where the number came from. A std::map keeps the report sorted and stores each context once. The alternative is a hand-kept list of expected contexts in the test, but that would drift just as contexts.txt can. Reading the contexts off the live widgets reflects what the program really does.

Menu commands don't live on a widget I look at. Their help context comes from commandHelpContext. So after the walk I'll iterate mainMenus(), skip the separators, and add each command's context labelled "menu command". That needs CommandTable.h and Help.h. I'm assuming mainMenus and commandHelpContext are declared there, which still needs a look. If a window already recorded the same context, the menu label overwrites it. That only changes the wording of a failure, so it doesn't matter.

The test reads contexts.txt from TSW_SOURCE_DIR. The format is number, tab, page, tab, description, with '#' lines as comments and blank lines skipped. I only need the first tab field, parsed with toInt. A malformed number becomes 0, which no context recorded from a window matches, so a typo shows up as an unlisted context rather than a false pass. If the file cannot be opened, the set is empty and every context is reported as unlisted. That is loud enough. Another test probably owns the file's own validity.

To keep the check from passing vacuously, I'll also require more than 20 contexts to have been seen. If helpContext stopped finding anything, or the menus came back empty, the test should fail instead of going quietly green. The threshold is a rough floor, not a count to keep in sync. Both checks use QVERIFY2 after the existing cut-text check, and the unlisted entries are joined with "number (where)" so the fix is obvious.

The header comment should gain a sentence saying that every help context a window or menu command asks for must be listed in help/contexts.txt. Contexts are collected in each language the test runs, but numbers don't depend on language, so the map just accumulates. Any context the walk turns up that is not yet in contexts.txt will need an entry there, and that may mean adding pages or lines alongside this.